The Variable List's copy, cut, paste and clear handlers, and similar window actions, are named after the menu action that fires them, not after what they do. Tests and other code must call them through those names. The handlers should have plain descriptive names while keeping their current behaviour.

Today the handlers are named on_actionCopy_triggered, on_actionCut_triggered, on_actionPaste_triggered and on_actionClear_triggered. That is Qt's on_object_signal auto-connection pattern, so their names describe the menu wiring, not the work they do. The tests drive them directly under those names. I want names that say what each one does: copy_cells, cut_cells, paste_cells and clear_cells. The bodies stay as they are. Copy, cut and paste still return early unless the variable tab is current. Clear has no such check. Cut still copies first and then clears with the "Cut" undo label.

The real risk is the wiring. If the menu actions reach these slots only because the names match, renaming them silently breaks the menu. I need to check how the form connects its actions and add explicit connections where needed, without doubling any. Save and Auto Assign follow the same pattern, so I'll give them the same treatment. The tests switch to the new names and should still pin down these things: copy leaves the clipboard untouched off the variable tab, cut puts the text on the clipboard and empties the name, and paste fills from the selected cell.